When the IRC server rejects our login token, for example after it restarts and issues new tokens, the client treats the drop like any other lost connection. It keeps reconnecting with a token that will never be accepted. Instead it should recognise the refusal and let the rooms ask the service for fresh access.

Right now an ERROR line only posts an Error event. When the socket then closes, socketDisconnected always calls connectionClosed(loggedIn_), which can lead to scheduleReconnect. So a refused token loops through reconnects that cannot succeed. The fix is to tell an ERROR that arrives before the server's 001 welcome apart from one that arrives later. I keep two fields on the controller: welcomed_, set by a new 001 handler, and an optional refusal_ that stores the first ERROR reason seen before the welcome. On disconnect, if there was no welcome but there is a refusal, a new loginRefused() clears the framer and loggedIn_, logs the reason, and posts a LoginRefused event instead of reconnecting.

Both fields must be reset in connectToServer and socketConnected, so a refusal from an earlier connection cannot leak into the next one. The handler table grows from 10 to 11 entries. An ERROR after the welcome should still count as an ordinary close. Tests should cover two cases: a pre-welcome ERROR followed by a disconnect produces LoginRefused and no reconnect, and a post-welcome ERROR still reconnects.